The two path boxes are checked only when the update runs or when the window first opens. Verify reads whatever is typed, quotes stripped, and runs with it, so it can start against an empty or non-existent file. The check also lives inside the window class, so it cannot be tested without Qt. All three entry points (opening, verify, update) should apply the same check and get the same missing-file message and command visibility. The unattended flag and the fact that the exit button was pressed should be kept with the rest of the form's state.

Today `RondivalWindow::PathsGiven` does the path check. It walks both `txt_` boxes, trims them and strips quotes. It returns false silently on an empty box, or with "File … non trovato" (style 48) when the path is not a file. On success it copies both paths into `state_.LPathAgg`/`LPathLoc` and shows both commands. `CmdEsegui_Click` and the non-automatic branch of `Form_Activate` call it. `cmdVerifica_Click` does not. It copies the boxes straight into the state, derives `bKVO` with `schema::HasKvoPrefix` on the reference file name, and hands everything to `schema::VerifyUpdate`. That is the gap: verify never checks that either file exists.

I don't want to just call `PathsGiven` from verify as well. That keeps the logic welded to `QLineEdit` and `QFileInfo`, and it stays untestable. Instead I'm moving the check into a free function in `app` that talks to the window through a small port. The port covers reading and writing a path box, enabling the boxes, focusing one, showing the two commands, and setting the mouse pointer. `RondivalWindow` implements it next to `schema::PassWindow`. `PathText`, `SetPathText` and `FocusPathBox` mask the index with `& 1` so they can only reach the two boxes. The check needs more than `schema::PassState`, so I'm deriving a form-state struct from it. That struct holds `bAuto`, moved out of the `bAuto_` member, and a new `bUscita` that the exit button sets before `close()`. The window's `state_` becomes that type. It still slices cleanly into `VerifyUpdate`, which probably takes a `PassState` reference, though I should confirm.

Verify no longer computes `bKVO` or copies the paths itself, so the shared check has to fill `LPathAgg`, `LPathLoc` and `bKVO` on success. Otherwise `VerifyUpdate` would run with stale values. `CmdEsegui_Click` still derives `bKVO` from `LPathAgg` after the check. That is redundant, but it relies on the check having stored the path, which is another reason the check must do so. In verify, a failed check has to undo what the handler already did. It re-enables the commands through `SetCommandsEnabled(true)` and clears `busy_` before returning. Otherwise the window stays locked.

`Form_Activate` in manual mode now shows `esegui_` and calls the check, ignoring the result. The check decides through the port whether verify becomes visible. That replaces the old pattern of showing verify only when `PathsGiven` succeeded. In automatic mode nothing changes: `CmdEsegui_Click` runs the check, and `state_.bAuto` skips the confirmation and the compaction prompt. `SetMousePointer` restores the override cursor and then sets the wait cursor only for `util::kPointerHourglass`. It pops once per call. Whether that stays balanced with `BusyCursorOn`/`BusyCursorOff` depends on how the check uses it, and I need to look at that.

Edge cases to keep: an empty box should still fail without a message, as before. A quoted path should still be accepted after stripping quotes. A missing file should name the path in the message. If the check normalises the text, the box should show it through `SetPathText`. The header has to drop `PathsGiven`, `bAuto_` and the plain `PassState` member, and include the new state and port headers.

A test should drive the check against a fake port with a temporary directory. It should cover: both paths empty; one existing and one missing (exactly one message, commands hidden); and both existing, with and without quotes. In the last case the state's paths must be set, `bKVO` must follow the reference file's prefix, and both commands must be shown. A window-level test should confirm that verify with a missing file never reaches `VerifyUpdate` and leaves the commands enabled, and that the exit button sets `bUscita`.